When Home Assistant asks a light to fade to a new brightness with a transition, the state published back on the light's MQTT state topic does not follow the fade as it happens. The state should track the steps the device confirms: it should show several intermediate values as the level ramps, and show the final target (state ON, brightness 500, color mode brightness) exactly once, as the last message. That way the UI reflects what the hardware is actually doing rather than jumping ahead.

The transition test sends a light command on "orvane/orvane/R/light/set" with brightness 500 and a 1 s transition. It then checks that the simulated device logs a falling series of AVA steps ending at AVA000, taking between 750 and 2000 ms. What it does not check is what the bridge publishes on "orvane/orvane/R/light". My understanding is that the state is published as soon as the command is accepted, so the target appears before the hardware gets there. I want the published state to be driven by each confirmed step, so the final target is published only once the last step lands.

To pin this down in the test, the MqttWatcher needs to subscribe to "orvane/orvane/R/light" as well as kResult. I also have to clear w.messages just before sending. Otherwise retained or earlier state messages from setup would count, and the ordering check would be meaningless.

After the step assertions, I wait with QTRY_VERIFY until the payload list ends with the exact target JSON. Then I require more than two payloads, and require that the first occurrence of the target is the last index. That rules out the target appearing early and then repeating, and it shows intermediate states were published. An exact byte comparison means the JSON key order and color_mode must match what the publisher emits, so I need to keep that consistent. The OFF-mid-transition case that follows is probably affected as well: intermediate publishes must stop once OFF arrives. That needs a look in the publishing code.